The end-to-end tests that run the built ormolt-build as a child process only compile and run on POSIX. On Windows the whole suite is left out, so nothing there checks the real program's exact output, error text and exit status. We want these tests to run on Windows as well, with the same expectations where they make sense. Paths and system error messages should match what the platform really produces. Any check that cannot work on a given machine, such as one needing symbolic links, should be skipped there rather than fail.

Right now the whole end-to-end test file sits inside `#ifndef _WIN32`, so on Windows it compiles to nothing. The tests themselves assume POSIX in several ways. The fixture gives the child exactly two environment variables, ORMOLT_BUILD_DIR and PATH set to "/usr/bin:/bin". `program()` names the placed binary plain "ormolt-build" with no extension. Expected messages build paths by gluing "/release.json" onto a string, and they hard-code "No such file or directory". The status test also calls `fs::create_symlink` unconditionally. Each of these breaks on Windows, and the guard has been hiding all of it.

The child-process support underneath is already being reworked to capture stdout and stderr through pipes on Windows, drained on their own threads, instead of through files in scratch. So this file is what is left to fix. I'll drop the guard entirely and make each POSIX assumption portable.

For the environment, a child on Windows with only ORMOLT_BUILD_DIR and PATH may not even start. It needs SystemRoot, and probably windir too. I don't want to invent values, so on Windows I'll copy PATH, SystemRoot and windir from our own environment when they exist. On POSIX the fixed "/usr/bin:/bin" stays, so the run there is exactly what it was. The program path should take its filename from ORMOLT_BUILD_EXE. `place_program` copies that exe into the release's bin folder, so the name will then carry ".exe" on Windows.

For the messages, I'll join paths with `fs::path` operators, so the separator is whatever the program itself prints. That assumes the program formats paths the same way, through `path::string()`; I'll check that against the program's error code. The hard-coded errno text is the trickier part. Windows' message for a missing file differs from glibc's. Rather than keep a per-platform table, I'll ask the program's own formatter: `system_error_text` from records/message.h, applied to `std::errc::no_such_file_or_directory`. I still need to confirm that the error the program actually reports compares equal to that generic condition and formats the same way. On Windows a failed open may carry a system-category code rather than a generic one. If so, the text could differ and the test would catch it, which is what we want. A small `not_found()` helper keeps the two call sites short.

Symbolic links on Windows usually need elevated rights or developer mode, so `create_symlink` would throw. I'll use a helper, `test::make_symlink`, that returns whether the link was made. The "moved" expectation and the cleanup then run only when it succeeds. The rest of the status sequence (removing source.json, and so on) doesn't depend on the link and still runs. I need to make sure that helper exists in test_support.h and swallows the error instead of throwing.

Some edge cases. `std::getenv` might return null for any of the three names, so each copy is guarded. The environment map is now list-initialised with only ORMOLT_BUILD_DIR, and I add PATH by index rather than in that list so the platform branches can stay clean. The `shown` string in RefusesBadReleaseDescriptions also changes to a path join, which affects every case in that loop.

What the tests should pin down is unchanged in substance. They check the exact stderr with the full path and the platform's own "not found" text, the usage output, unknown-command ordering after the release loads, and the launcher-stops-listening case. The last now runs over the Windows pipe setup for the first time, through the new capture path.